Every encipher and decipher call carries the bitsliced form of the key in its stack frame, even for short messages that never reach the bitsliced engine. The per-message key object holds room for a spread key (about 6 KiB) inline, so each call reserves that space and pays a stack probe for it. Short messages are the common case, so this is overhead on the hot path. Short messages should cost no more stack than their word-engine work needs. The large key should only be on the stack when a run actually uses it. Output must stay the same on every path.

Today `MessageKey` is a non-copyable class with three parts: a `PackedSchedule`, a pointer to a bitsliced key, and a `std::optional<BitsliceKey>` that `Bitsliced()` fills on first use when the pointer is null. The lazy spreading does avoid the compute cost for short messages. But the optional's storage is part of the object. Because `EncryptInto` and `DecryptInto` hold a `MessageKey` as a local, their frames always include room for a full `BitsliceKey`. That is probably why short messages still pay a stack probe, even though they never call `Bitsliced()`.

The fix is to take that storage out of the per-message key. `MessageKey` becomes a plain aggregate of the schedule and a `const BitsliceKey*` that may be null. The spread key then lives only in a separate function, `BitsliceWithSpreadKey`. It builds the `BitsliceKey` from the schedule as a local and runs `BitsliceCipherBlocks` with it. I mark it `[[gnu::noinline]]`. Without that, the optimiser is likely to fold it into `TransformRun` and put the 6 KiB back into the caller's frame, which defeats the change. In `TransformRun`, a run with bitsliced blocks uses the precomputed key when the pointer is set and calls the out-of-line helper when it is null. The word engine then takes the remaining blocks from `key.schedule` as before.

I considered keeping the lazy optional and only moving it to the heap. That would add an allocation on the long-message path and still leave the branch and the bookkeeping in the key. Spreading inside a noinline call is simpler. Dropping the cache has a cost only if one message makes several bitsliced runs under an unspread key, and that does not happen here. Encryption always uses the built-in schedule with `kBuiltInBitsliced`, so it never spreads. Deciphering hands its whole message to `TransformRun` in one call, so a non-built-in key is spread at most once per message. I will note this in the comment, because a later caller that splits a message into several runs would spread the key repeatedly. Other users of `MessageKey` or `TransformRun` elsewhere in the file still need a look, to make sure none relies on the cache.

Because `MessageKey` becomes a copyable aggregate, `DecipheringKeyFor` can return brace-initialised values. `TransformRun` can take a `const MessageKey&`, and `DecryptInto` can pass the temporary from `DecipheringKeyFor(key)` straight in. `EncryptInto` builds a `const MessageKey`. The `<optional>` include goes away. The built-in constexpr schedules and bitsliced keys stay as they are.

Edge cases. When `blocks` is zero, `BitslicedBlocks` is skipped and neither bitsliced branch runs. When `BitslicedBlocks` returns zero for a short run, the helper is never entered, so its frame is never touched. The two bitsliced branches test `key.bitsliced` in opposite ways, so exactly one of them runs when `bitsliced > 0`. A decipher with a wrong-length payload still returns 0 before any key work.

Tests should check round trips and known outputs across the split points. The cases are: a message below the bitsliced break-even, one just above it, and one with a tail left to the word engine. Each should run under the built-in key (the precomputed pointer path) and under a non-built-in deciphering key (the spread-on-demand path), and the bytes should match what the word engine alone produces. Empty and single-block messages should also be covered. If the project has a stack-usage check or a frame-size inspection, it should show that the short path no longer reserves the bitsliced key.